The random-radius generator used to test lenses against the exact trace is copied word for word into at least two test suites. If the accepted range or the share of plane surfaces changes, every copy has to be edited in step. There should be one shared definition that all these tests use.

Today the lens test BrennpunkteUndHauptebenenJederLinseWieDieExakteSpur has its own local lambda. With probability 0.15 it returns a plane surface (0.0). Otherwise it draws |r| log-uniformly from 20.01 to 10000 and gives it a random sign. The tracer test ZufaelligeLinsenWieDieExakteSpur holds an identical copy. Both rely on the same idea of the "accepted range", so that rule belongs next to the exact reference code in namespace exakt. I am adding a template zufallsradius there that takes any generator by reference. That header also needs <random>.

The new function builds its own uniform_real_distribution, so it does not share the test's `eins`. The test's `eins` still draws n1 and more, so it stays. std::uniform_real_distribution keeps no state between calls, so the draws from the mt19937 should probably come out as before. If so, the fixed seeds (5 and 19) keep giving the same lenses, and each test should behave as it does now. Both call sites become a one-line wrapper, and the loops stay unchanged.